When the HID link fails, the log says little about why. An open failure reports only "permission denied" or "open failed". A write failure gives only a coarse category, and a read failure only says the unit counts as removed. If the HID layer itself never starts, the log says only that no unit was found among zero interfaces. Someone diagnosing a field problem cannot tell a missing udev rule from a busy device or a broken library. Each of these log lines should carry the reason the system gave. A startup failure should be reported as a warning naming that failure, not as an empty device list.

Today CHidLink logs from four places. OpenDevice finishes with an Info line, "no unit among N HID interfaces". OpenHandles logs a Warning that picks "permission denied" or "open failed" from the HidOpenError kind. WriteDoneThread logs WriteResultText of the HidWriteResult. ReaderThread treats a negative return from m_backend.Read as a failure and logs "read failed: the unit counts as removed". None of these paths carries the system's own words. The backend interface returns bare enums or a bare int, so the link has nothing more to print.

The cause is in the backend contract, so that is where I fix it. HidOpenResult gets a reason string. Write returns a status that pairs the result with a reason. Read returns a status with a proper result enum (Report, Nothing, Failed) in place of the 1/0/-1 convention, plus a reason. I could have added a separate "last error" query on the backend, but with two threads doing reads and writes concurrently, a shared last-error slot would race. Returning the reason with each call keeps it tied to the operation that failed.

For startup, the hidapi backend stores the hid_init failure text. I expose it through a virtual StartupError that defaults to empty, so the simulated backend needs no change there. In OpenDevice, a non-empty startup error replaces the "no unit among" message and raises the level to Warning. The problem set and status shown stay as they are: NotFound with kTextCannotFindDevice.

There are a few edge cases. In OpenHandles either handle may be the failing one. I take the reason from read when its handle is invalid, and otherwise from write. In the reader, the Nothing-or-not-current check must keep skipping exactly as before. Only Failed leads to DeviceLost, and Report still feeds FeedInputReport. In the writer, I pull result out of the status right away so the Unsupported and Gone handling below stays untouched. The reason string is only used after the unlock, as the log call was before. hidapi may return a null or empty error message, so HidErrorText should return "no reason given" in that case.

Every backend implementation has to move to the new signatures. That means the hidapi backend, the simulated backend (whose canned faults get plausible reason strings), and probably any test doubles, which still need a look. Tests should check that a simulated permission refusal produces a log line containing the path and "Permission denied" and still sets NoPermission. They should also check that a Fail write fault logs "Broken pipe", that a read on a closed handle logs its reason and triggers DeviceLost, and that a backend reporting a StartupError yields a Warning with that text instead of the Info line.